Our C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Access specifiers sit flush with the class keyword, and some long calls wrap so deep that the arguments are hard to follow. Every hand edit drifts a little further, and reviews fill up with whitespace noise. We want one attached brace style everywhere, indented access specifiers and readable wrapping of long calls. The whole tree should be reformatted in a single pass with no change in behaviour.

Today each function definition in the Access import code opens its body on a separate line. That covers `sourceOpener`, `openTable1`, `figuresText`, `failureText` and the `AccessImport` members `setSourceOpener`, `keptName`, `run`, `convert` and `offerEmptyRegister`. The `if` blocks, `for` loops, the anonymous namespace and the class heads all keep the brace attached. The same split appears in the dialogs implementation, the Access table reader and the scripted dialogs used by the tests. There, `public:` and `private:` also sit at the class's own indentation. The inconsistency is mechanical, so it almost certainly comes from the formatter settings rather than from anyone's taste. Whatever the formatter is told to do, it reproduces.

So I'd fix it at the source. I'll change the formatter configuration to attach braces for functions as well, indent access specifiers by two, and prefer breaking right after an opening parenthesis when a call does not fit. Then I'll reformat the whole tree in one pass. Hand-editing only the files I happen to touch would leave a mixed codebase, and the next automatic format would undo part of it. Reformatting everything at once gives one large, purely whitespace change that is easy to skip in blame, instead of style churn spread across later functional work.

The wrapping rule matters most in `convert`. The mismatch message passed to `standardError` and the success message passed to `information` currently hang their arguments under a far-right open parenthesis, and the `.arg(...)` chains sit at odd depths. Breaking after the parenthesis pulls the string literal back to a normal continuation indent. The two `figuresText` calls can then share one `.arg` line. The text stays the same while the layout becomes readable.

The edge cases are all about not changing meaning while moving whitespace. Adjacent string literals that get re-split must join into exactly the same text. That includes the `\r\n` in the success message and the "Access file: %1; converted: %2" wording, since tests compare the shown strings through the scripted dialogs. Comments directly above functions, such as the note on `offerEmptyRegister`, must stay attached to the right definition. One-line template heads like `readLittleEndian` should stay intact. Lambdas passed inline, such as the progress callback in `convert`, should keep their single-line form. Preprocessor-guarded code in the dialogs file, under the `Q_OS_UNIX` checks, needs a look to make sure the formatter handles both branches the same way.

Beyond the configuration file itself, nothing else should need to change. Every translation unit and header gets reformatted, including the test helpers, so the codebase ends up uniform. I won't mix any functional edits into this pass, because that would bury them under the whitespace.

For verification, the existing tests should pass untouched. Any failure would mean a literal was mangled, since no logic moves. What a test or CI step should really pin down is that running the formatter in check mode over the tree reports nothing. That keeps the style from drifting again and turns the next inconsistency into a build complaint instead of review noise.